The database-creation module does two jobs. It creates a new ORPA database, and it also runs the "orpa-sync newdb" command line: it parses arguments, reads the password, prints messages and returns exit codes. That command-line work belongs with the orpa-sync tool, not in a module other code reuses. Creating a database should stay available on its own, and "orpa-sync newdb" should behave exactly as it does now.

Right now `RunNewDbCommand` sits beside `CreateORPADatabase` and is declared in the same header. It takes the words after "newdb". The first non-option word becomes the file name, and `--user` takes the next word, upper-cased, with SYSDBA as the default. Anything unexpected, or a missing file name, prints the usage line to stderr and returns 2. When `TDB::ServerPart` of the normalized name is non-empty, it takes the password from `ORPA_DB_PASSWORD`, or else from the first line of stdin. It catches `EORPAError` and prints the message, or the class name if the message is empty, then returns 1. On success it prints "Created" with the normalized name and returns 0. All of this is front-end work, and it is the only reason this module includes `<cstdio>` and `<QTextStream>`.

I am taking the function and its declaration out of this module, along with those two includes. `QFile` and everything `CreateORPADatabase` needs stay. The module then only exposes `NewDBScript` and `CreateORPADatabase`. The command code has to move to wherever orpa-sync dispatches its subcommands, probably unchanged. Every caller of `RunNewDbCommand` still needs a look so the build links against the moved version. A test should pin down that the command's behaviour is unchanged: the exit codes 2, 1 and 0, the upper-cased `--user`, and the password coming from the environment before stdin, and only for server names. It should also check that `CreateORPADatabase` still works when called directly.